The SMS sample fixtures can only produce a fully checkpointed database file, so nothing exercises the case of a phone database whose recent activity still sits in the write-ahead log. We need a sample SMS database that ships with its log beside it, holding changes made after the last checkpoint. Those changes should be several new messages, a message rewritten by a later transaction, and deletions of both older messages and a log-only one. The facts describing what the log contains must be recorded, so tests can check recovery of log-only, superseded and deleted records.

Today buildSmsDatabase creates the file through SqliteFixture, runs SmsBuilder::run to fill in handles and messages, and closes it. Everything ends up in the main database, and SmsFixtureFacts only describes that state. To test reading messages that exist only in the WAL, I need a second entry point. It builds the same base content, then switches the connection to WAL mode and makes further changes. Finally it captures the main file and its log together before a close can checkpoint them away. That is why I build into a path with a ".building" suffix, and I rely on a copy helper on the fixture (copyWithWal) to place the database and its -wal at the requested path. Afterwards I remove the scratch file through platform::removeFile, which brings in the platform file header. The fixture's useWal and copyWithWal, and the new facts fields, still have to be added elsewhere.

The log changes go in a new SmsBuilder method, runLogChanges. It writes three separate transactions of five messages each, numbered after kCount, so every batch is its own commit in the log. The second fresh message is then updated by a later statement, so the log holds an older frame with its first text and a newer one with "Changed in the log". Messages ids_[33..35] from the main file are deleted, along with fresh[4]. Some messages alternate read state via number % 2, so deleted ones may have been read. I keep the builder alive across run and runLogChanges rather than constructing it twice, because runLogChanges needs ids_ from run.

I record the fresh ids in logMessages and the deleted ids in logDeletedMessages. If a batch fails partway, fresh holds fewer ids. So the fresh[1] lookup is guarded behind rc == 0, which only holds if all fifteen were inserted, but fresh[4] is read unguarded when gone is built. Tests should check several things. The fifteen log messages are found only through the log. The updated row shows both texts across frames. The four deleted rows are reported as deleted. The scratch file is gone after the build.